The intake tests write spooled hook events through a helper of their own, local to this test file. It builds the spool folder path from the testbed's app-support directory, creates the folder, and writes the encoded event atomically. Other test files probably need the same step, and copying the helper would let the spool layout drift between them. I want spooling an event in a test to be something the shared app-model testbed can do itself. Then every suite writes spool files the same way, and the intake tests read as plain calls on the testbed.

Today this file has a free function, writeSpooled, in its anonymous namespace. It takes the AppModelTestbed, a HookEvent and a file name. It builds appSupport() plus "/spool" and asserts that files::createDirectories succeeds. Then it asserts that files::writeFileAtomically writes json::dump of the event's encode() into that folder under the given name. Four tests call it: the spooled Stop ahead of a live SessionEnd, the event that came both ways, the backlog with live events waiting behind it, and the live events still waiting at quit.

The spool path and its file format are things the testbed should own. It already knows the app-support directory and already makes events with bed.event. I'll give the testbed a spool method with the same shape, taking an event and a name, and delete the local helper. Every call site becomes bed.spool(...) with the same arguments, so the tests do the same thing as before and only the calls change.

I could instead move writeSpooled into a shared header as a free function. A method reads better next to bed.event and bed.make, though, and it keeps the "/spool" subpath in one place inside the testbed. One test still checks that appSupport() + "/spool" is empty. That string is also spelled out in the testbed, so if the spool location changes, both places need to move together. I'll leave that assertion alone for now.

The helper uses ASSERT_TRUE, which only returns from a void function. As a testbed method it has to stay void for that to work, or it has to fail the test some other way. A fatal failure inside it won't stop the calling test, just as it didn't with the free function, because ASSERT only returns from the function it sits in. The behaviour matches what we have now. The method can be const, because the helper took the testbed by const reference. Creating the directory must stay idempotent, since the backlog test writes 300 files in a loop and the quit test writes 200.

The other change is in the testbed itself. It needs the spool declaration, and its source needs the files and json includes for writeFileAtomically, createDirectories and dump. I'll check whether this test file still uses those includes directly after the helper goes. It probably still needs std::filesystem for is_empty. The continuation lines in the backlog loop keep their old indentation, and I'll reflow them now that the call is shorter.

Each existing test already pins this down. If the spooled Stop isn't found where drainSpool or tick look for it, the finished counts break. That covers the 1 finished session, the 2 and then 4 counts when events arrive both ways, and the ordering checks in the backlog test. If spool wrote to the wrong folder or with the wrong encoding, these would fail, so I don't need a separate test for the method itself.